Paragraphs inside a nested table cell lose their own formatting. Alignment, direction, indents and spacing are not kept when the text is read, laid out and written back. The bidi levels of a paragraph's text treat each outer row's cells alone. They do not go into the rows nested in a cell, so a nested cell's text takes the wrong direction. A row that ends in a right-to-left paragraph can pass that direction on, and a right-aligned line in a narrow nested cell can start left of the page. Nested cells should format their paragraphs the way top-level cells already do.

The bidi level code that sets directions for a paragraph's text needs to split a nested row's text into its cells. That split already exists in the row layout file: `CellTexts`. It walks [From, To), counts line breaks, and skips a cell mark when a nested row of the current cell's definition covers that break count, since such a mark belongs to the nested table. It closes each cell at the mark that ends it. Text after the last mark goes with the last cell, and cells beyond `Defs` are folded into the last defined one. Right now it sits in an anonymous namespace, so only the row layout can call it.

A second copy in the bidi code would drift the first time one of them changes how marks or breaks are counted. So I'm moving `CellTexts` into the `RichLayout` namespace, next to `DrawBorder`, and declaring it in the shared header. Its body stays the same. The one change is the parameter: it takes `std::u16string_view` instead of `const std::u16string&`. The bidi side holds a `u16string_view` and calls it on sub-ranges, and existing callers passing a `std::u16string` still convert implicitly. The header needs `<string_view>` for this.

With that in place, a recursive `CellLevels` in the bidi file can run over each cell's paragraph ends and its nested rows. It calls `RichLayout::CellTexts` with `RichNestedCellMark` and the nested row's `Cells`, then recurses into each cell with a depth cap. The RTF reader also has to record `Paras` and `ParagraphEnds` for nested cells, which it doesn't do today. That covers paragraph ends inside a nested cell, each cell's last paragraph, and the paragraph that follows a nested row inside a cell that is itself nested. The reader must also save and restore `FRowDirection` together with `FRow` around nested table properties. Otherwise a row ending in a right-to-left paragraph leaks that direction into the outer row.

A few edge cases matter. A `Defs` vector shorter than the marks found must still give the last defined cell the rest of the text. Empty `Defs` must leave every mark splitting. A nested row's range has to stop before its ending `\v`, so that break is never handed to `CellTexts` as cell content. `CellLevels` must also accept a null definition for text past a row's cells, and in that case fall back to the row's direction.

The test should read an RTF document that has nested cells with mixed paragraph formats. In the first nested cell, the first paragraph has `\qr` with `\li`/`\ri` indents and some Hebrew. The second paragraph is a `\qr` paragraph with `\fi`/`\sb` and a `\line`. A second cell is `\rtlpar\qj`. The test then checks that alignment, direction, indents and space survive reading, layout and writing back. It should also check that a right-aligned paragraph in a narrow nested cell breaks its words inside the cell and does not start left of the page. It should confirm the outer row keeps its `\ltrrow` direction too.